Nothing tests whether the test-mode window or the tuning dialogs can leave the radio transmitting when the serial line misbehaves. The current property runs cover other sessions only. With lost frames, refused, late, doubled or cut answers, a dead line, and the user clicking quickly or closing while a link error is on screen, a session could end with the radio keyed and no warning to the user. I want a seeded property check for test mode and each kind of tuning dialog. Every session must end unkeyed, or with the "transmitter may be on" warning as the final prompt. Every frame it sends must be one that session is allowed to send.

The seeded property runs in this file exercise sessions through a VirtualLink and a FakeRadio, but only the Kind runs in PropertyRun. TestModeSession and TuneSession are the ones that key the transmitter with 08 0D and unkey it with 08 0E, and they have no run of that kind. So the one rule that matters most for them has no test: when the session is over, the radio is unkeyed, or the user has been told it may still be transmitting. Looking at lastSwitchOff in both sessions, it sets only lastTry_ before the final unkey attempt. A leave() or cancel() that arrives during that attempt probably gets through and starts something else. That is exactly the race a seeded run with clicks close together should expose.

I'll build a LiveRun that serves as both the TestModeView and the TuneView and drives one session per seed. Faults are split by whether the radio acted. Losing the frame, the radio refusing with a 15, or the line dying for good all happen in loseFrame, before FakeRadio sees the frame. Dropping, refusing, delaying, doubling or cutting the answer all happen in carry, after the radio has keyed or unkeyed. This split is important because the transmitter's real state depends on it. I could have drawn one fault per exchange, but the session would then believe the radio ignored a frame it actually acted on, and that is the case I most need to cover. Late answers are kept within kLatestAnswerMs beyond the time-out I model for each kind: 200 ms for test mode and measured value, 100 ms otherwise. The simulated user takes at least kLatestAnswerMs + 5 to answer a prompt, so a late answer always arrives while the error box is still open. If it landed in a later exchange, no session could tell it apart from that exchange's real answer.

User actions are random toggles, channel and signalling changes, wide/narrow, tuning mode, the printout's transmitter-off, value edits with an occasional dropUnsent a tick later, OK and cancel. A run of close attempts follows until one succeeds. Clicks only count when the window would accept them: the session is running, it isn't waiting for the user, no tuning dialog holds the radio, the print wait of at least 200 ms has passed, and no session pause is in progress. That last condition needs a pausing() accessor on VirtualLink. handOver returns the radio through takeBackTransmitter after a random delay.

The allowed-frame table depends on the session. Test mode may send 05, 45, 46, 47, 10 nn for channels 1–16, 11 nn for signalling 1–9, and the item entry frames. A tuning dialog may send only frames that start with its setup's codes. 07 is allowed only for the multi-page forms, x 0D only when not measuring, x 0A only when measuring, and x 0F only on the last code when releaseAtCancel is set. Any session may send 08 0D, 08 0E and 06.

For the sessions, lastSwitchOff will also set leaving_ or closing_, so a close request cannot start anything while the final unkey is in progress.

The test runs 10000 seeds for each of the five kinds. Each run has a 600000 ms limit, and a failure reports the seed and the full trace. For each run it checks that every frame is in the table. If the radio is still transmitting, or TransmitterMayBeOn is set, the warning must have been given, and the warning must be the last prompt. To make sure the seeds reach the interesting cases, it also checks that some runs hit link errors. Where the transmitter can be keyed, which excludes measured value since that dialog never sends 0D, some runs must key it and some must end with the warning.